The server benchmark's memory check measures the wrong thing. It compares the peak resident memory of a scan with the .kov on the server against one on SQLite, each run in a process of its own. Today that peak can include memory the benchmark itself was holding when it started the child, so the number can reflect the parent's size rather than the scan's. The memory goal needs a figure that counts only what the scanning process uses, so the server-against-SQLite ratio means something and can be trusted when the readers are tuned.

Today `PeakMiB` flushes stdout, forks, and has the child exec this same program with `--child-scan`, the .ini and the data directory. The parent then collects it with `wait4` and takes `ru_maxrss` from the rusage, dividing by 1024 because it is in KiB. The child runs `ScanOnce` and exits 0 or 1 depending on whether the scan reported errors. The goals comment says each run is "forked before this program holds any result", which is meant to make the inherited part harmless.

The cause is that `ru_maxrss` covers the child's whole life, including the stretch between fork and exec. During that stretch the child is a copy of the parent and its resident set is the parent's. So if the parent is large when it forks, that size can set the maximum, and a lean scan cannot report anything lower. The SQLite and server runs would then both sit near the parent's size, and the ratio against `kMemoryGoal` would say little about the scan. Forking early is not a real guard, since the parent keeps doing work between measurements. The process's own high-water mark, VmHWM in /proc/self/status, starts anew at exec, so that is the figure I want.

I could keep `wait4` and try to shrink the parent before forking, or use posix_spawn or vfork to avoid the copied address space. Both depend on details of the platform and of the parent's state. Having the child read its own VmHWM after `ScanOnce` and report it is direct and holds whatever the parent looks like. So the child prints a line "PEAK <kB>" to stdout. The parent makes a pipe before forking, and the child dup2s the write end onto STDOUT_FILENO and closes both pipe ends before the exec. The parent closes the write end, reads to EOF, and only then calls `waitpid`. Reading before waiting matters, because otherwise a chatty scan could fill the pipe and block. The existing `fflush(stdout)` still keeps buffered output from being duplicated into the child. With `wait4` gone, `<sys/resource.h>` can go too, and the goals comment should describe a fresh process that reports its own high-water mark.

Edge cases: `pipe` failing returns -1 before any fork. A non-zero exit still fails the measurement, so a scan with errors stays rejected even though the child prints its peak either way. If the output has no "PEAK " marker, return -1. The scan may print other lines to stdout, so I search for the marker rather than parse the first line. VmHWM is read by prefix match on "VmHWM:" and parsed as kB. Everything else in the benchmark stays as it is.

To check this, run the memory measurement and confirm the reported peak moves with the scan's own footprint and is not held up by the parent's size. One way is to measure once early and once after the parent has grown, and expect roughly the same figure. The server-to-SQLite ratio should then be worth comparing against `kMemoryGoal` as the log and set windows are adjusted.